In the Qt front end, radio work runs on a plain std::thread. A serial port opened on that thread has no Qt event dispatcher, so its notifiers cannot work. The worker that opens and keeps ports open needs to be a thread that the front end can provide, with a dispatcher. Non-Qt users should keep today's behaviour.

Today OperationRunner builds its own std::thread in the constructor to run work(), and joins it in the destructor after setting stop_ and notifying changed_. Every radio operation runs on that one thread, because a serial port belongs to the thread that opened it, and test mode can keep a port open between operations. The Qt serial port object needs an event dispatcher on its owning thread for its notifiers, and a bare std::thread has none. So the thread type has to come from outside.

I want to keep the runner free of Qt. I'll add a small abstract WorkerThread with start(body) and join(), plus a standardWorkerThread() factory as the default constructor argument. That way existing callers and tests still get a std::thread. Its join() checks joinable() first. The Qt app supplies a QThread built with QThread::create. Its join() waits on the thread, and it also joins in its own destructor in case it is destroyed unjoined. Session passes the Qt version in. A test should check that the default runner still runs and finishes operations. It should also check that a supplied thread gets its start called once and its join called when the runner is destroyed.